The section name index in the INI document costs more memory than it needs to. Large files with very many sections pay for it when they load and when sections are added. The index should become more compact and keep its current behaviour: lookups stay case-folded, renames still merge into an existing section of the same name, and new sections can still be appended. A file with more sections than the index can number must be refused with a clear German error message, the same way oversized files are already refused. It must not misbehave silently.

Today `sectionIndex_` is an `IniHashIndex` that maps folded section names to section ids. `indexLines` reserves it for `headerCount_` and calls `findOrInsert` with the name's hash for each header. `indexRenamedSection` re-files a section after a rename. `appendSection` inserts the line first and then inserts the new id. I want to switch the section index to the id-only index that the table of values is also moving to. That index keeps only ids and asks a callback for an entry's hash whenever it has to grow. `sectionHashes()` is that callback: it hashes `sectionName(id)` as the text reads now. `IniHashIndex` stays in use for `keyTables_` and for the scratch table of large sections, because those map names to line numbers, not to ids.

The compact index can only number ids up to `IniIdIndex::kMaxId`. So `indexLines` has to refuse a file whose `headerCount_` exceeds `kMaxId + 1`, and `appendSection` has to refuse an id above `kMaxId`. Both throw `EIniFileException` through a new `refuseTooManySections`, worded like `refuseTooLarge`, with the limit of 268.435.453 sections. In `appendSection` I check the limit and call `roomForOneMore` before `insertLine`. That way a refusal or a `bad_alloc` from growing the index fires while the document is still untouched. If I inserted the header line first, a failed growth would leave a header line and its `Section` entry with no index entry behind them.

The callback only works if every stored id sits under the hash of its current name whenever the index might rehash. `indexRenamedSection` erases `known` under an explicit hash and then inserts `sectionId`. I still need to check that no rename leaves an entry filed under its old name's hash at a point where an insert could grow the table. Otherwise a rehash would move that entry to a slot that lookups never reach. Every call that can grow the index now takes `sectionHashes()`: `reserve`, `findOrInsert`, `insert` and `roomForOneMore`.

Tests should check the following. Loading many sections, enough to force growth, still finds every section by name regardless of case. A repeated header is still collected in `laterHeaders_`. Renaming a section onto an existing name still joins the two, and lookups still work after more sections are appended. At the limit, `appendSection` throws and leaves the line list and `sections_` unchanged. The limit check itself is probably easiest to test against the index and the constant directly, not with a real file.